The page wants to benchmark how fast the core reads and writes numbers under a given decimal separator. Today it has no way to do that except by calling into the core once per number from JavaScript, so the timing mostly measures the cost of crossing the boundary and not the conversions. The page needs to be able to ask the core to read a text, or write back its value, many times in one call. That call should report how many readings were valid, or how many characters were written in total.

The embind layer in this file exposes a small set of wrappers to JavaScript: `SelectorList`, `TypeIntoSelector`, `ShowsHint`, `FixedText`, `SeparatorForSymbol`, and the two hint timing constants. None of them runs a conversion in a loop. The front-end API now declares `ParseRepeatedly`, which takes a `char16_t` separator and returns an int count of valid readings, and `FormatRepeatedly`, which returns a `std::size_t` total of characters written. Both loop inside the core, so JavaScript pays for one crossing per benchmark run and not one per round. What is missing here is the bridge.

JavaScript passes strings, not single code units, so I accept the separator as a `std::u16string` and narrow it in a small helper. That matches how `SeparatorForSymbol` already deals in one-character strings. If the string is not exactly one unit long, the helper falls back to '.'. This is a benchmark hook, so I prefer a sensible default over returning null or throwing. `FormatRepeatedly` returns `std::size_t`, and I cast it to int so the JS side gets a plain number. At benchmark scales the total should fit. `rounds` goes through unchanged, and since the core loop uses `i < rounds`, a zero or negative value simply yields 0.

I register the two functions as "parseRepeatedly" and "formatRepeatedly" alongside the others. While I am in this file, I also reflow the `TypeIntoSelector` signature and call to the wider line width, with no change in behaviour. The core's semantics are pinned by its tests: comma text under ',' parses every round and under '.' parses none, "12.5" formatted twice gives 8, and unparsable text gives 0. The fallback to '.' is the only new behaviour here, and it is worth a check from the page side.